The long-division boards give the pupil no help. After CONTROLE some boxes turn red, but nothing says what a box is for or why a step is wrong. A pupil who is stuck can only guess. We want a help button and F1 on these boards, as the estimation screens are getting. Help should give a hint about the box in focus, and a stronger hint if asked again about the same box. After the check it should give the reason the first faulty step fails. This matters most for pupils who cannot see which step went wrong.

Today a board screen knows its checks only as a flat list in `checks_`: difference checks with the row above, the product row and the difference box, product checks pairing a product row with a quotient box, and a remainder check. `CheckRows` reads each row as a number and colours wrong boxes red. `BoxName` names a box for speech. Nothing groups these into the steps a pupil actually works, so there is nothing to build a hint from.

The scoring screen is gaining the general machinery: `PlaceHelp`, a virtual `HelpPrompt(level)` returning text with a subject, `HelpReason` for after the check, and `ForgetHelp`. The board needs to override those two virtuals. To do that it has to answer two questions. What is this box for? And what does the division on the board look like right now?

I derive the steps from the existing checks rather than adding a second per-board table. A second table would have to stay in step with the checks by hand. Each difference check starts a step. The product check whose product row equals that step's product supplies the quotient digit. That needs equality on `Row`, comparing tens, units and `twoDigits`. `Box` presumably already compares, but I should confirm it. The steps are computed once in the constructor, because the checks are static tables that outlive the screen. `RoleOf` then maps a box to its kind and step index. It distinguishes a one-box product from the tens and units of a two-box product. It treats the difference as possibly the remainder. It marks the brought-down digit only from the second step on, because at the first step the row above is just the dividend's leading digit. Dividend digits and the divisor get no role.

The sheet is pure data so the wording can live in the help module and be tested without widgets. Each step holds its cells: filled, plus a value read the way CONTROLE reads it, with empty counting as 0. It also holds the dividend digit that should have come down, whether the quotient digit stands after the comma, and the place value from a head when one names it. Whether sentences mention place values is a virtual, `SaysPlaceValues`, false by default; the place-value boards override it. The remainder only matters where a remainder check exists. So `CheckRows` records the rest it was given only in that case, and the sheet's remainder stays optional.

Edge cases come next. Help can be asked with the focus on no box, for instance on the START button after the check. Then it should speak of the box the last reason concerned, so I keep that role. I clear it whenever a box changes or the board is cleared quietly, so it cannot point at stale content. A box change also calls `ForgetHelp`, so an old sentence does not linger. Every `BoardPlan` needs places for the button and the hint line in a strip the board leaves free. The constructor calls `PlaceHelp` after naming the boxes. Each board file's plan table will need those places filled in.

Tests should pin down several things. `StepsOf` must pair each difference with the right quotient and keep the pupil's order. `RoleOf` must give each kind, including `None` for the first step's leading digit and `Product` versus the tens/units split. The sheet must carry a remainder only for boards with a remainder check. The remembered role must reset after a box change or a clear.